When a new proxy list is downloaded while a check is still running, the old check keeps going. Its results can land on rows of the new list and overwrite the status line. A new list should end the running check immediately, so the table and status reflect only the fresh list.

A check probes proxies asynchronously, and it probably writes results back by row index and updates the status line as each one finishes. Downloading a list replaces the rows, but nothing seems to stop the check that is already in progress. A silent proxy that is still pending can then report later onto whatever now sits at that row, and it can replace "List downloaded from server." with a "Checking…" progress line. I want the download path to cancel the running check before it installs the new rows, using the same abandonment that quitting already relies on. Probably the check also needs a generation guard so that late callbacks from discarded probes are ignored rather than written to the new rows.

The test mixes a silent proxy with a forwarding one and waits until the status reads "Checking 1 of 2: 1 work", so the check is known to be mid-run. It then downloads a one-row list. Right after that, checkRunning() must be false and the status must be the download message. After a short wait, row 0 must still have no mark and the status must be unchanged, which proves no late result leaks through.